This sprite-generation source has several single-statement `if`, `else` and `for` bodies written without braces. They appear in the coin face shading, in the early-return checks in the smoke and flare frames, in the held/idle branch of the cursor badge, and in every frame-building loop in `BuildItems`. The rest of the code uses braces, so these spots are inconsistent and easy to break when someone adds a second statement later. Please bring them in line with the project's brace style. The generated images must stay exactly the same.

Right now a handful of control statements in this file have bodies without braces. In `CoinFrame` there are two. One darkens the colour when the distance `d` is within 0.06 of 0.74, which draws the raised ring. The other mixes in a lightened silver when `d` is below `starR`, which draws the star. `SmokeFrame` returns `Reduce(big)` early when `fade <= 0.01f`, and `FlareFrame` does the same when `power <= 0.01f`. In `CursorFrame`, the badge fill is an unbraced if/else on `held`: brass when held, semi-transparent deep teal otherwise. `BuildItems` has six unbraced `for` loops that fill the coin, power, smoke, flare, claw and cursor frame vectors before each `WriteSpriteList` call.

There is no bug here. The problem is consistency and how easily these lines can be broken. An unbraced body is the classic place where someone adds a second line and it silently ends up outside the condition or loop. That risk is real in the `BuildItems` loops, where adding a per-frame tweak next to a `push_back` would be natural. The cursor if/else carries the same risk: a second fill call added after the `else` fill would run in both states.

I'm adding braces in place and changing nothing else. I considered restructuring, such as turning the cursor if/else into a ternary that picks the fill, or collapsing the six nearly identical loops in `BuildItems` into a helper that takes a frame count and a generator. Either would change the shape of the code beyond the style fix, and the helper would also have to handle the different ways the frames are parameterised. Coin frames use `kPi * i / kCoinFrames`, power frames divide by `kPowerFrames`, smoke, flare and claw divide by count minus one, and the cursor passes the raw index up to 8. That is real behaviour, and a consolidation could easily get it wrong, so I'm leaving it alone. Braces only.

The semantics must not move at all. Each braced block holds exactly the single statement that was its body before. The comparisons stay as they are (`< 0.06f`, `< starR`, `<= 0.01f`), and so do the loop bounds, including the mix of `kXFrames - 1` and `kXFrames` denominators. The early returns in `SmokeFrame` and `FlareFrame` still return the reduced empty canvas. Returning inside a braced block is identical to the unbraced form.

Other unbraced statements probably exist elsewhere in this file or in sibling content-generation files, in parts I haven't read closely yet. Those still need a look, and the style fix should be applied consistently wherever it turns up. If the project has a formatter or lint rule that could enforce braces, enabling it would stop this from creeping back, but that check belongs with the build configuration, not with this file.

For testing, the right check is that the generated sprite lists are byte-for-byte identical before and after, for "board/images/coin", "power", "smoke", "flare", "claw" and "cursor". Any existing golden-image or checksum comparison over the generated content covers this. I'd make sure it includes a flare frame at t = 0 or t = 1, where the sine makes `power` zero and the early return fires. A smoke frame at t = 1 does the same for `fade`, along with both held and non-held cursor frames.